The mid-load kill test is flaky on a loaded machine. It watches the device's frames from the test's event loop and kills the loading process once the third stored preset's first block shows up. The kill can come late, after the device has answered and the load has moved on, so the next start sees a different note than the test expects. I want the kill to land exactly at that block, before the device's answer leaves, so the test checks what it claims to check whatever the load on the machine.

Right now KillMidLoad remembers the device's frame count and starts the load in its own process. It then runs PumpUntil until FramesSince reports a 0xA1 frame for slot 3 in the music group, and only after that does it send SIGKILL. The check runs in the test's event loop, and the device answers on its own schedule with a 10 ms reply delay. A busy machine can leave a wide gap between the device taking the block and the test noticing it, and the program keeps loading during that gap. The power-loss point then drifts.

I'll move the kill into the device itself using WhenFrameTaken. The predicate matches the same frame, and the action sends SIGKILL from inside the device's handling, before it replies. The process id only becomes known after StartLoadInItsOwnProcess returns, so I share it through a struct of atomics held in a shared_ptr that the callback captures. The callback waits up to about ten seconds, in 1 ms sleeps, for the pid to be set, kills the process if it has one, and then marks the struct killed. The test pumps until killed is set, within 60000 ms, and afterwards clears the hook with empty callbacks so it cannot fire in later tests. If the frame never comes, the test kills the process itself so nothing is left behind.

Qt may already have noticed the process end while the events were pumped. waitForFinished would then return false, so I accept NotRunning as well. The test still asserts midway and a CrashExit. The other test files change their closes and note texts separately, and this test does not depend on them.